The preferences store can lose what a user or another program writes to the JSON file. If an editor truncates the file and is still rewriting it when we save, we read it as blank, merge into nothing, and overwrite the edit. If the file is unreadable, or the user removes every key, the next save replaces the file outright and keeps no copy. If another writer changes the file after we read it but before our new file is renamed over it, its change is silently lost. Saves should preserve what others wrote, and keep aside anything they must replace.

Today a save works like this. `write()` reads the file and calls `mergedInto(disk)`, which lays the keys recorded in `m_changes` over what it found. Each entry is a `Change` that carries either the whole value or some dictionary keys. Whether the file needs reading again is decided by `m_stamp`, a `FileStamp` with device, inode, size and modification times. When the file could not be read, or after a removal of everything, `m_replaceAll` makes the next write store the memory copy as the whole file. `m_unreadable` only remembers that the read failed. Nothing checks whether the file changed between our read and our rename, and nothing keeps a copy of what we replace.

That leaves three holes. First, a blank file is taken at face value. An editor that truncates before rewriting leaves exactly that state for a moment, and our merge then throws away the user's edit. Second, an unreadable file or a removal of everything leads to a blind replace with no copy left behind. Third, a write by someone else between our read and our rename is lost, and the stamp cannot tell us that. Only the bytes can.

So I want to remember the bytes rather than a stamp. `FOnDisk` holds the file as last read or written, and identical bytes need no parsing. The stamp loses its time fields and keeps only existence, device, inode and size. I'll split the save into steps. `ReadDisk` returns the disk content. `KeepAsideUnreadable` keeps the unreadable bytes once, with `FKeptAside` guarding against a second copy on a retry. `Merged` builds the new domain. `Commit` writes to the target only if the file still holds the expected bytes, and otherwise reports an outcome so the save reads and merges again, up to a small number of tries (`CommitTries`). The change bookkeeping and the disk-content and outcome types go into a separate header of save steps, which replaces the include of the preferences-file header here; the old `Change` struct and `m_replaceAll` disappear. After a removal of everything, a copy of the old file is kept first, and `FCopiedBeforeRemoval` remembers it. A file found truncated and then replaced gets a second name in `FTruncatedAside`, and `SettleTruncatedAside` drops those copies once they are known to be blank.

For the editor race, a read that finds a blank or unreadable file waits a short moment (50 ms by default) before it looks again. Sleeping inside a test is bad, so I expose a static settle-wait hook, and a before-rename hook that runs after the read and before the rename. A test can then play the editor writing at the worst moment without any timing luck. The temporary-file code probably also needs the process start time, so that temporaries left by dead processes can be told apart from our own.

While restructuring I'm moving the members and the helpers I touch to the F-prefixed, capitalised naming. That renames `resetStandardUserDefaults`, `preferencesPath`, `synchronizeCount`, `writeCount` and `setLockWait`, so every caller, including the fault tests, has to follow. The lock wait default stays at 2000 ms. The deferred-synchronize members only change names, not behaviour.

Tests should pin down several things. An editor rewriting during the settle wait ends up with its content merged, not overwritten. A write injected through the before-rename hook survives because the save retries. A writer that keeps writing makes the save give up after the limit with the reason reported. A file that was unreadable at start is kept aside exactly once, even across retries. Removing everything leaves a copy of the old file. A truncated-then-replaced copy is cleaned up once it proves blank. The hostile-file cases need to tell apart moving the entry aside, copying its bytes aside (for example beside a dotfile link's target), refusing to save, and reading normally.